The emulated USB box keeps every request in its log with no limit. An editor left running against it for hours, with the presence poll opening and closing every second, makes the log grow without end. The log should hold only a bounded number of the most recent requests, oldest first.

Today Open, Close and Request each build an EmulatedBoxRequest and append it straight to `log` while holding the mutex. Only ClearLocked ever empties the log, so between resets it grows by at least an Open and a Close every second from the presence poll. Log() and Requests() hand out copies of that list, and the copies get bigger and bigger too. I will cap the log at a fixed capacity, 10000 entries, and publish that capacity in the header so tests and callers can read it. When the log is full, the oldest entry is dropped before the new one is appended. That keeps the newest entries, which is what someone debugging a session wants to see.

To keep the rule in one place, I will add a single locked helper, AppendToLogLocked, and route all three append sites through it. I will not trim inside Log() instead, because then the stored list would still grow. I still need to check whether QList::removeFirst at the front is cheap enough at this size. A test should fill the log past capacity and check two things: the size stays at the capacity, and the first entry is the oldest one that is still kept. Requests() filters out Open and Close, so it can return fewer entries than the capacity.